The music clock's tests run against real time. One reads the dummy sound device for ten seconds and another reads the silent clock for three. That makes the suite slow, and on a busy machine the dummy device falls behind and the drift and step bounds fail for no real fault. Music also cannot be paused today. BASSMOD_MusicPause should hold the position. Resuming should carry the sound on from the exact frame the clock held, so nothing is skipped. The clock's behaviour should be testable deterministically, with the real-time check kept for running by hand.

Today the clock tests run through `checkclock`. It starts playback and reads `BASSMOD_MusicGetPosition` every 2 ms against `steady_clock`. It asserts that the music time never goes back, that drift stays under 10 ms and each step under 5 ms, and that the music reaches the duration. It runs once on the dummy device for ten seconds and once on the silent clock for three. The clock reads `steady_clock` directly, with `playtime` as a time point. So the only way to test it is to wait, and whatever load the machine carries shows up as failures. The fix is to let the clock read a time source that tests can set and step by hand. By default that source is steady seconds since the epoch, and the clock's `playtime` becomes a plain double.

With a hand-stepped source, most behaviour can be pinned to the word. On the silent clock, the position at any elapsed time should equal the module's own time at 7.68 s a pattern, within one position word. Repeated or uneven steps should make no difference. A jump while playing should give the same sequence of position words as a playthrough started at that order and row. A jump while paused should show the new position exactly and go on from it after resuming. On the dummy device, stepping the source a minute ahead must not carry the clock past the sound actually handed to the device. Sleeping briefly after a resume should let it advance again.

Pause is the new behaviour. While paused, the callback should write silence and the clock should report a held frame. The hard part is resuming. The device has already been given frames it has not yet played. If the player just carried on rendering, those frames would be lost and the listener would hear a skip. Seeking the player back to an arbitrary sample frame is probably not something it does cheaply. Instead I keep a ring of the most recently mixed frames, indexed by frame modulo its length. The callback then works from a `nextframe` counter of its own rather than `player->rendered()`. Below what the player has rendered, it copies from the ring. At or beyond it, it renders into the ring and copies out. Chunks split at the ring's wrap. A quarter second, 11025 frames, comfortably covers the device's 1024-frame buffer and the driver's few more. Resuming rewinds `nextframe` to the held frame, and that frame must still lie within the ring.

To test the sound itself, I use SDL's disk driver to write out what the device plays: half a second and more of play, a pause, then more play. I compare that file with a reference `modplayer` rendering of the same module. The first stretch should match from the start. After the silence, the sound should match the module starting at or a little before the frame where it stopped, never after. That frame's encoded position should equal what `BASSMOD_MusicGetPosition` held.

The real-time check stays, but as a disabled test for a script. Its drift and step bounds are read from `TORMEL_DRIFT_MS` and `TORMEL_STEP_MS` and default to 10 and 5 ms. It prints what it measured. The wrong-order test gains a check that pausing without loaded music fails. The test helper that decoded words into seconds gives way to the project's `musictime`, in patterns.

Each fixture must restore the default time source and free the device in teardown. Otherwise a stepped clock would leak into other tests. The disk test also has to reset `SDL_AUDIODRIVER` to dummy afterwards.